The Python checks return their findings but print nothing about them. A user who runs a check from Python never sees the summary that the command line prints: how many instruments have abnormal data, how many files are locked or unreadable, and which instruments are affected. The Python checks should print that same report. They should still ask nothing and delete nothing, and they should still return the findings to the caller.

Today `handle_check_findings` offers three outcomes through `CheckRequest::Findings`. `kAsk` reports the findings and asks on `in`. `kDelete` reports them and deletes the broken files without asking. `kReturn` does nothing. The Python `check` uses `kReturn`, so the report that comes before the question never appears. I could reuse `kAsk` with an input that always answers no, but that would still print the question. A separate mode is clearer. So I add `kReport`, which calls `print_findings` with the broken list, the locked list and the frequency, and stops there. The Python binding switches to `kReport`, and the header comments on the enum and on the check function need to say what it adds.

The test should pin the exact text. Run the 分钟 findings through `kReport` with one broken file and no locked files. The output should start with a blank line, then give the completion summary with counts 1 and 0, then the heading 数据异常标的如下:, then ['000001.XSHE'], then a trailing blank line. The file must still exist afterwards. I also reset the stream with `out.str("")` so the following `kAsk` case starts from empty output. The comment above the test needs to list Python under "reported" now, not under "returned only".